The project report ignores a field the user is still correcting. If VEd holds text that is not a number, such as "7x0", "Proračunaj sve" rightly marks that column "greška u podacima" and keeps the text. But asking for the project's report then writes a document anyway, as if nothing were pending. The report should wait. While a field holds unreadable text, the project-report menu item should be disabled. If the report is asked for anyway, one message should name the field and no file should be written.

A value that parses but that the engine refuses is different. It should not block the report. The report should still be written and should list that column as failed.

The table tests also compare the outcome and utilisation columns by bare position (8 and 6). They should refer to those columns by name, so the tests survive a change in column order.

Today `ProracunajSveIIzvjestajProjekta` sets up three columns and types "7x0" into VEd for the third. It runs "Proračunaj sve" and then calls `IzvjestajProjektaKlik` right away, expecting no messages and a written file that lists the failed column. So the window treats unparseable text in a field the same as a value the engine rejects. Both end as "greška u podacima" in the table, and both let the report through.

Those two cases differ for the user. "7x0" is an edit in progress: the text stays in the field for correction, so a report built now would describe a column whose input is not known yet. "0" is a real input that the engine refuses, and a report that names that failure is useful. I want the report to refuse only in the first case. It should say which field blocks it, with a single message containing "VEd", and it should not create the file.

Two layers need the same guard. The menu action `AkcijaIzvjestajProjekta` should be disabled while such a field exists, so the user sees it before clicking. `IzvjestajProjektaKlik` itself must also check, because the shortcut, the test, or another path can reach the slot directly. I would rather not rely on the disabled action alone. The enabled state has to be refreshed whenever field text changes, and the window's new focus and undo handling that ends an edit is probably the natural point to recompute it. I still need to look at where the action is created in the menu items and how field validity is tracked per column.

The test should pin the full sequence. With "7x0", the action reports not enabled, a click yields exactly one message mentioning VEd, and no file exists. Then I clear the messages and set VEd to "0". The third row's outcome cell still reads "greška u podacima", but now because of the engine. The click produces no messages, and the report is written and opened.

Separately, the tests index table columns with literal 8 and 6 across this file and the workbench tests, including a sort and a descending-order comparison. I will include the project table header and use its named column positions, `spIshod` for the outcome and `spEta` for utilisation. That way a reordered or added column breaks nothing silently. The texts the tests compare against stay the same: "zadovoljava", "zadovoljava uz armaturu", "NE ZADOVOLJAVA", "greška u podacima" and "nije proračunato".